The two TDateTime interval operators, operator+ and operator- taking another TDateTime, are written as single lines that run past the project's line-length limit. The formatter would wrap them, so the code is out of step with the enforced style. It should match what the formatter produces, with no behaviour change, so formatting checks pass and later diffs stay clean.

In TDateTime, the friend operator+ and operator- that combine a date with a TDateTime interval are each written on one line, body and all. With the long parameter list they run past the column limit the formatter enforces. The neighbouring overloads that take a plain double are shorter and probably still fit. Because of the long lines the formatter would rewrite these two declarations, so this is the thing to fix. The arithmetic is correct: each simply adds or subtracts interval.Value.

I am breaking each body onto its own lines, the way the formatter lays them out. I am not changing signatures or making them constexpr, because this is purely a formatting pass. Other files get the same treatment, such as a reordered include and re-wrapped EXPECT_NEAR calls. No new test is needed. The existing date arithmetic tests, such as the LastReferenceTime checks, should still pass unchanged.